The open-data-file fuzz target is far slower than it should be. Opening a file writes a ".BAK" copy, and every save flushes to disk, so most of each iteration is spent on disk syncs rather than on parsing input. The target should run at parsing speed, without losing any coverage of the reading code.

LLVMFuzzerTestOneInput sets up UI answers, builds an app::AppState whose Dirs point at the temporary path's parent, and then runs the open command. The open path writes a ".BAK" backup, and every save does a disk flush. That sync does nothing for what this target is meant to exercise, which is the reading and parsing of data file images, yet it probably dominates the runtime of each iteration.

The core already has write fault injection in core/write_fault_injection.h. I can create a ScopedWriteFault just before the app::AppState is built and call SkipDiskSync on it. That turns off only the flush for this call, and the scope guard restores normal behaviour when the call returns. This is cleaner than adding a fuzz-only switch to the save code or stubbing out the backup write. The bytes still get written, so the backup path is still exercised, just without the fsync. It needs to stay a local object for each input so the setting never leaks outside a run. I still need to confirm that SkipDiskSync exists on ScopedWriteFault, or add it there.